Each benchmark program carries its own copy of a median helper and of a reader for the machine's load average, and the copies have drifted apart. Some take the middle pair's mean on even counts while others take the upper element; an empty sample gives -1 in one, 0 in another, and an out-of-range read in a third; the load is printed as raw text in some and reformatted as numbers in another. Figures from different benchmarks should be computed and reported the same way, so that their reports can be compared and trusted.

The thumbnail view benchmark defines two helpers in its anonymous namespace. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. Median sorts a copy, returns -1 for an empty vector, and averages the two middle values on even counts. The -1 matters here: the row lambda already maps a failed timing to -1, and the final check refuses to print a summary when galleryRow.ours, cameraRow.ours, the vips figures or growth.back().ours is below zero. The removal and resize medians are printed straight with %10.2f.

Median is repeated in the resample, picture processing, burner and skin repaint benchmarks, and a load reader in all but the skin repaint one, each a little different. The resample one returns 0 on empty and always takes v[size/2], so on even counts it reports the upper middle rather than the mean. The burner one indexes t[t.size()/2] with no empty guard at all. The picture processing load reader keeps the whole /proc/loadavg line, and the burner parses three doubles and prints them with two decimals. None of this is wrong on its own, but headline ratios from two benchmarks are not computed alike, and a fix in one copy never reaches the others.

I would rather move both into one shared support header under a bench namespace, with Median and MachineLoad, than pick one benchmark's copy and have the others include that benchmark's source. In this file I drop the local definitions and call bench::Median and bench::MachineLoad in the row lambda, the two post-edit timing lines and the load lines before and after; the wording of the printed reports stays as it is. The other benchmarks switch the same way, and the burner's load line becomes a %s of the shared string instead of its own three-number format.

The edge I need to check is the empty sample. This file leans on negative meaning failure, so the shared Median must not quietly give 0 for an empty vector, or a missing timing could slip past the summary guard; whichever value it returns for empty has to be fixed and documented. Even counts should take the mean of the middle pair, which changes the resample benchmark's figures slightly. A small test should pin down odd and even counts, an unsorted input, and the empty case, and that the load string comes back non-empty when /proc/loadavg cannot be read.